An account's balance is the sum of all its entries across every fiscal year, and that sum can pass the money type's limit. Today it is held in the limited type. The balance should keep its exact value even beyond the limit. The test that lists balances by account name should keep building its text from the balance.

Right now the Cuenta struct keeps saldo as a Currency. That is a sum over every fiscal year, so like the running balances and report totals it can go past what the money type holds. The other balance paths, the browser grid's saldo column and the extract's Saldo, are moving to SumaInforme. That type adds without the limit and gives back the Currency only through Valor(), which is an optional. So I am making Cuenta::saldo a SumaInforme too, to keep the account balance consistent with them. I am not clamping it or adding an overflow flag.

That breaks every caller that treats saldo as a Currency. One of them is the case-blind names test, which calls toInvariantString() on it. There I read Valor().value_or(Currency()), the same way the other tests do. Its figures, -4, 10 and 0, sit well within the limit, so the expected strings stay the same. The code that fills saldo in ModCuentas::Lista, and any screen that shows it, still needs a look.